The preset browser window tests leave their pack folders behind in the shared preset root. The rig writes the "Aaa", "Empty", "Mine" and "Zed" packs when it is built and never removes them. Because every test in one process uses the same preset root, a later test can find packs it never wrote, and its results then depend on which tests ran first. Each rig should clean up the pack folders it created when it is torn down, so every test starts from the same preset root.

At present the Browser_Window_Rig constructor calls write_pack three times and makes the "Empty" folder on its own with createDirectory. write_pack returns void, so nothing keeps track of which folders under folders::preset_root() the rig made. The destructor only removes the window and closes the editor. The pack folders stay on disk, and because the tests in one process share that root, they pile up across tests. That can break counts or orderings in the browser, or in any other test that lists packs.

I'll change write_pack so it returns the folder it writes, and add a member function add_pack on the rig that records each returned folder in a std::vector<juce::File>. The destructor then calls deleteRecursively on each recorded folder once the editor is closed. "Empty" also goes through add_pack with an empty name list: write_pack already creates the directory and loops over no names, so there is no longer a separate createDirectory call that the cleanup would miss. I could instead wipe the entire preset root in the destructor, but that would also remove anything that other fixtures or the processor put there on purpose. Deleting only the folders this rig wrote is narrower and avoids that.

Tests that add a pack after the editor is open should use add_pack as well, so their folders get cleaned up too. The doc comment notes that those tests still need to call reloadDatabase. Other callers of write_pack can keep ignoring the return value, but they probably still leak folders and need a look. I need <vector> for the new member. To check the change, I'd run the rig twice in one process and confirm that the second browser shows the same packs as the first, and that after teardown none of the four folders exist under the preset root.